When the simulated settop is served through a virtual USB port, tests that unplug or replug the simulator's cable have no way to know when the USB side catches up. They race the port's state. Tests need a hook that tells them about every cable change so they can wait for the USB path to agree before going on.

SettopSimulator tracks the cable in m_plugged. unplug() clears the receiver's plugged state, cuts the server and closes messages. replug() listens on the socket again and sets m_plugged. Nothing outside the simulator hears about either event. That works when tests reach the settop over the socket. But under the virtual USB runner, requests go through libusb, and the USB port has to mirror the cable. Otherwise a test that just replugged can probe before the device reappears.

I'm adding a single std::function observer, set before start(). It is called with false at the end of unplug() and with true after a successful replug(), on the calling thread. I chose a callback over having the USB harness poll m_plugged because it keeps the USB details out of the simulator. It also lets the fixtures wire it up once through FollowCableOnUsbPort. A failed listen in replug() returns before the observer is called, so it never hears "plugged" for a cable that didn't come back. The fixtures must also wait with WaitUntilUsbPortShows(true) after start(). A test should check that the observer sees false then true across an unplug/replug cycle, and nothing after a failed replug.